Two test files each carry their own private copy of the same small tmpfs helper, used to give a test a full or read-only disk. The copies have already begun to drift in layout and comments, and any fix to one must be made by hand in the other. Both tests should use a single shared helper so the behaviour stays identical and there is one place to maintain it.

Right now this test file defines a Tmpfs class inside its anonymous namespace. It creates the directory, mounts a tmpfs of a given size, and records in ok() whether the mount worked, since mounting needs root. It unmounts with MNT_DETACH on destruction, remounts read-only through MakeReadOnly, and Fill writes 4096-byte blocks into a "filler" file until a write fails or 100000 blocks have gone in. The other output test holds an almost identical copy that differs only in formatting and comments. I want one definition that both use, and the tests already get shared helpers such as TempDir, ReadFile and WriteFile from the tralvik::testing support headers.

So I am moving the class into a new tests/support/tmpfs.h under tralvik::testing. In both files I include that header, add a using declaration for Tmpfs, and delete the local class, so every call site stays the same. The header has to carry the includes the class needs: the mount and umount2 declarations, <fstream>, <filesystem> and <string>. The build rules probably need the new header added as well. Behaviour should not change, so the current tests, including skipping when ok() is false without root, already pin it down.